When deciding whether text uses LF line endings, the header check scans the first line twice and mixes a byte-order-mark-stripped copy with an unstripped one, so it reads like a bug. The intent should be clear, behaviour unchanged, and the first line computed once.

Right now `FinsDeLigneLF` takes a copy of the first line from `PremiereLigne` and removes `MarqueUtf8` from it in place. It compares that stripped copy to `TFileHeader::LigneMagique`, then calls `PremiereLigne(texte)` again to pass the raw, unstripped line to `EstLigneVersion`. That second call is wasted work. It also leaves readers guessing whether the version check skipped the mark on purpose. It did: only the header may follow a byte-order mark, and a body version line is not expected behind one. I keep that behaviour and make it explicit. I compute the first line once as a const `QString`, then take a `QStringView` that skips the mark when present. The view is used only for the magic-line comparison, and `EstLigneVersion` gets the untouched line. A view avoids a second allocation and the in-place mutation. A short comment records the asymmetry so nobody "fixes" it later.

Tests should pin the unchanged results. The magic line alone and the magic line after a mark are both accepted. A version line without a mark passes whenever `EstLigneVersion` accepts it. A version line after a mark is still handed to `EstLigneVersion` with the mark attached. The `enteteLue` short-circuit also stays as it is.